When the result detail page is built ahead of time, there is no way to tell when it is finished. It may replace the visible page half-empty, before its series are read and its target shows shots. The page should be able to report when its first read has ended, whether it succeeded, failed, or had nothing to read.

Today `load()` returns at once when there is no provider or no `m_opened.id`, and nothing is emitted. When reading the series throws, it logs and returns, and the screen stays in its loading state. `loading` is just `!m_data.loaded()`, so a failed read and a page with no stored result both look like "still loading" forever. A caller waiting on `loading` to swap in a prebuilt page would wait indefinitely. I want a separate `settled` state that becomes true once the first read has ended in any way: success, failure, or no id. Repurposing `loading` is the wrong fix, because its meaning ("data not yet here") stays correct for the screen's own display.

Settled is set in all three branches. On failure I emit `loadedChanged` only the first time, so repeated failing reloads don't spam. The no-provider case stays silent, since the read has not really happened. I reuse `loadedChanged` as the notifier, which avoids adding a signal. The test should check that the shown detail is not loading and that its overview diagram is visible. Its layout checks become QTRY variants with geometry dumps, because the page may still be laying out when it is swapped in.